The application can't open Adobe Photoshop images. Users with .psd files, or with .pdd files from Photoshop-family tools, find that these files are either not offered or not recognized in the image format list, so they must convert them elsewhere first. Photoshop images should be listed as a supported format alongside PPM, SGI and the others, and they should open like any other image.

RegisterImageFormats fills the shared TFileFormatList by mapping extensions to graphic classes. Each RegisterFormat call takes an extension, an optional group label, a description and the class. Families such as SGI and PPM register several extensions, and the group label seems to be given only on the first extension of a family. UnregisterImageFormats removes each class with an empty extension, which probably means "all extensions for this class". Nothing currently maps psd or pdd. I'm adding a TPSDGraphic class, in its own header, which decodes Photoshop files. I'll register it under "psd" with the group label "Photoshop images" and under "pdd" with no group label, so both extensions land under one entry.

Unregistration has to mirror registration. Otherwise a stale class pointer stays in the list after the module is released, so I'm also adding an UnregisterFormat("", TPSDGraphic::Class()) call. I'm placing the new entries before the PPM family. I'm not sure whether list order affects how formats are presented or detected, so that still needs checking. A test should confirm that both extensions resolve to TPSDGraphic and that both are gone after unregistration.